When several requests whose answers share an address are outstanding at once, or when a query is lost on the line and retried, the ledger can hand an answer to the wrong request, because answers are matched purely by order. The current guess about lost queries is fragile, and one slow answer inflates the time owed answers are kept for the rest of the port's life. Each request should only ever receive its own answer. A retry answered promptly should clear the lost attempts before it, and the delay estimate should follow the board's recent behaviour.

Today the ledger lets every request go on the wire as soon as it is opened, and `offer` gives the n-th answer of an address to the n-th owed query of that address. When a query is lost, every later answer of that address shifts by one. The only guard is the `last` hash: if the previous answer of the address came after its query's time-out, and the new one is too early by half that delay, the oldest candidate is skipped and erased. That guesses from a single earlier answer and fails whenever two requests interleave. On top of that, `longest` only grows, so one slow reply stretches `bound` and keeps stale owed answers around for good.

My fix is to serialize by address. A request whose address has anything owed (`busy`), or that sits behind another waiting request of the same address, goes into `waiting` instead of calling `attempt()` at once. `pump` walks `waiting` in the order the requests came and sends the first free one per address. It marks that address blocked for the rest of the pass, because the attempt may not have recorded its owed answer yet. With one request per address on the wire, an answer can only belong to that request's own attempts. That makes the old late-answer skipping unnecessary, so I drop it and take `candidates.front()`. I could refine the heuristic instead, but serializing is the only way to rule out a cross-request mix-up.

Retries still leave several owed answers in one group. `presumeLost` handles them. If the answer came within twice the reliable delay of the group's last send, and the group's time-out is longer than that, the earlier attempts could not have been answered that late in a way that is still pending. They were lost, so I forget all of the group's owed entries. The reliable delay has to be trustworthy, so I note a delay in `certain` only when exactly one answer of the address was owed (`owedOfAddress == 1`). All delays go into `recent`. Both lists keep the last 16, so `longest()` follows recent behaviour instead of the all-time maximum. `carry` and `adopt` pass both values through `OwedAnswers`, held separately as `carriedLongest` and `carriedReliable`. The probe should use `presumeLost` too, and drop its earlier group when it applies.

Waking is the delicate part. A waiting request must move when its blocker is answered, released, removed or expired. `offer` calls `pump` directly after a dropped late answer, a pass-through answer and a request's answer, the last before `announceLater`. `release`, `remove` and `expire` queue `pump` instead of calling it, because they can run inside a listener or slot during `offer`, or while iterating. If nothing ever answers, `pumpTimer` is armed for the earliest `lastSentAt + bound` among groups owing at a blocked address, rounded up a millisecond and clamped to int range. On timeout it expires, then pumps. `release` and `remove` take the group out of `waiting`. `endRequests` clears `waiting` and stops the timer so nothing fires after the requests end. `forgetOthers` now checks `answered` instead of `last`.

Edge cases: a request deleted while waiting has a null `request` pointer, and `pump` drops its entry. Queries from probes or the initializer still block an address through `busy`, since they sit in `queue`. I still need to check that every place that starts a request goes through `enqueue` and not straight to `attempt()`. Callers of the removed `longestDelay()` must switch to `carry()`'s values.

Tests should pin down the following. A second request to the same address is not sent until the first is answered, and one to another address goes at once. A waiting request starts when its blocker times out, with no answer ever arriving. A lost first attempt followed by a promptly answered retry completes the request and leaves nothing owed. One slow delay stops counting after 16 newer answers. The reliable delay ignores answers that came while several queries of the address were owed.